The solution box is switching to a narrower, semi-condensed face so that table rows fit beside its scroll bar. Printing must not inherit that narrowed look. On paper there is room for the face at its full width, so printed solutions should use the normal, unstretched width at 14 points.

PrintRichText clones the box's document, points its layout at the printer, zeroes the margin, and takes the document's default font. It raises that font to 14 points. It then merges a black, 14-point char format over all the text. Because the font comes from the box, any stretch the box sets is carried into the printed copy. A semi-condensed screen face would therefore print narrow at 14 points, even though the page has ample width. The char format could also hold a stretch that overrides the default font.

So I reset the stretch to QFont::Unstretched in both places: on the default font and in the merged format. That keeps the rest of the box's font, including family and weight, and changes only the width. I don't pick a new font for print. The print test should measure the ink's horizontal extent, not only its cap height and line spacing, and check that it matches full-width capitals at 14 points and not condensed ones.